When a multipart form is parsed, any file part that does not fit in the form's memory is written to a named temporary file in the system temp folder. This ignores the server's spool folder and its byte bound, leaves a visible named file while the form lives, and gives an embedder no say in where these files go or how much they may hold. Form files should go wherever the request is told to put them. They should have no name on disk and count against that store while in use. They should stay readable while any reader holds them. A part that cannot be stored should fail the parse with the store's own error.

Today `ReadForm(max_memory, form)` spills a large part into a file it creates by path, and `FileHeader` keeps that path in `tmpfile_`. Its destructor unlinks it, and `Open` reopens the path into an `FdReader` that reads with plain `read`. So the file is named for as long as the form lives, and nothing counts its bytes. The server's spool, which bounds what bodies may hold on disk, knows nothing about it. Once the header is gone, `Open` has nothing to reopen. The old test pins exactly this by checking with `access` that the named file disappears with the form.

I want the request to carry a store with three operations. Create gives an unnamed descriptor. Write appends at an offset and may refuse. Close gives the descriptor back along with the byte count, so the store can release what it counted. The default store wraps a spool in the temp folder, and the server can hand in one over its own spool folder. The spilled file becomes a shared `FileHeader::File` holding the store, the fd and the size written so far; its destructor calls Close. Readers hold a `shared_ptr` to it and use `pread` at their own offset. That way several readers don't fight over one file offset, and a reader keeps the file open after the form and header are gone. I'd rather do this than hard-code an anonymous temp file in the multipart code, because only an injected store lets the server count form files against its bound. I keep the existing reader behaviour where an empty buffer returns zero without EOF, and I retry `pread` on EINTR.

Edge cases matter here. A Write that fails partway must fail the whole parse with the store's error text. The file already created for that part must be closed, not leaked. Small parts must stay in memory and never reach Create. `ParseMultipartForm` has to pass the request's store into `ReadForm`. The server side probably needs to set its spool store on each request. It should also check at Listen that the spool folder can take a file.

The test wraps the default store with a counter. Parsing with 1000 bytes of memory should open exactly one file, for the big part, holding 100000 bytes. Its `/proc/self/fd` link should end in " (deleted)". The file should stay open after the form is reset while a reader lives, and the reader should return all the bytes. Everything should be closed and the count back at zero afterwards. With room for only 50000 bytes, the parse should fail with "no room" and leave nothing open.